The print preview panel keeps its own look only in code. When a form stores settings for the panel's appearance, such as its bevels, gradient, border, back image or colour, those settings are not read back from the stream. A preview loaded from a saved form therefore looks different from the one that was designed. The panel should publish the same appearance settings that every other chart panel publishes. Once read from a stored form, they should be drawn around the paper sheet, so a saved preview reloads the way it was set up.

Today the panel's published list holds only its preview-specific settings. These are AllowResize, AllowMove, DragImage and Title, reached through a local FieldProp helper, plus AsBitmap, Margins, Orientation, Panel, PaperColor, PaperShadow and ShowImage. Shadow, Gradient, Border, BorderRound, BackImage, BackImageMode, the bevels, Color and Align are not published. So a stream that names BevelOuter or Gradient.Visible has nothing on the panel to bind to. The fix is to publish them with the defaults a chart panel uses: bvRaised outer bevel, bvNone inner, width 1, clBtnFace colour, alNone alignment, pbmStretch image mode and a round border of 0. BackImageMode also needs enum names registered. The file-local FieldProp template probably duplicates a shared helper in teefieldprop.h that infers the kind from the field type, so I should use that helper and drop the local copy.

The test should go through the real streaming path rather than call setters. It builds the text form of a TTeePreviewPanel with a lowered bevel of width 3 and a visible red-to-blue gradient. It converts that text with ObjectTextToBinary, reads it onto the existing preview with ReadComponentFromStream, and then draws. A lowered bevel should put clBtnShadow on the first three columns at the left and the first three rows at the top, and clBtnHighlight on the last three at the right and bottom. That assumes the control is 432 by 312, so I'll check against the fixture's size. Beside the sheet, the gradient should be blue near the top and red near the bottom, so the test checks channel thresholds rather than exact colours. A point inside the sheet must stay white, which shows the panel's look is drawn around the paper and not over it.

Other suites walk every published property through a stream. They probably need a look, because the walk has to accept the newly published members and still round-trip them.